Passage finding cannot be cancelled today. When a user asks a run to stop, the search for passages shared between texts keeps going until it finishes, and on large inputs that can take a long time. It should honour a stop request promptly and report that it was interrupted, not return partial results.

The passage search behind `found` runs to completion no matter what. The project has an interrupt mechanism: a `quarnel::core::interrupt::Shared` with a `stop` flag, an `Adopt` guard that installs it, and an `Interrupted` exception. The passage search probably never consults it, so a stop request is ignored. I'll add checkpoints inside the passage search's loops that throw `Interrupted` when a stop has been requested. Throwing rather than returning early matters, because an early return would hand back an incomplete set of passages that looks like a real answer.

The first checkpoint should sit near the start, before any result is built. Then a stop requested before the call ends it without partial output. The test sets `stop` before the call, adopts the shared state, and expects `Interrupted` from a small input of two identical texts. Without a checkpoint, that input would normally yield a passage. Argument checks such as the zero-min-words `UsageError` should still come first, so I'll keep them ahead of the checkpoint and check that this holds.